When bars are deleted or whole lines are removed from a stave area, endings that are not the simple two-bar kind go wrong. An imported ending should keep the rough shape the import gave it, with its start moving along with its bar. An ending whose last line lies past the area's end, because the music continues on a later page, should stay past the end. An ending nothing moved under should stay byte-for-byte the same, and no ending should be lost. Otherwise playback marks and layout drift from what the user wrote.

Endings are stored as fractions of a stave's inner width plus line indices (m_fStart/m_nFirstLine, m_fSplit/m_nSplitLine, m_fEnd/m_nLastLine). Deleting a bar re-spaces the line, and removing a line shifts every later index. Nothing today carries the endings through either edit. The fractions stay put while the bars under them move, and line numbers go stale. CTVQObj::RemoveChild is not virtual, so the area cannot even notice that a line is being taken out.

My plan is to record where each ending stands among the bars when the outermost bar or line edit begins, and put it back when that edit ends. The area gets nested Begin/EndBarEdit calls, a scope object, and overrides of InsertChildAfter and RemoveChild, which means RemoveChild must become virtual. Patching fractions inside each edit would duplicate the work across every kind of edit. Restoring must not count as an edit of its own, so the saved state is taken out of the area before it is put back. DeleteRepeatsOf also needs to clear the second-time mark on the bar the split handle now stands on, not only on the next bar.

The existing tests cover ordinary endings. This test pins down the other shapes. An imported ending placed at 0.6 of line 0's width, inside bar 2, keeps its converted shape after bar 0 is deleted, and its start lands at the same relative offset in its bar, scaled by 4/3. An "onward" ending spanning lines 2 to 3 is untouched by a bar edit on line 0. After line 1 is removed, the imported ending still has lines (0, 2, 2), and the onward one shifts exactly to (0.3, 1, 0.7, 1, 0.5, 2) with its fractions unchanged. Both endings remain.